Several benchmark programs each carry their own private function for reading the process's CPU time. The copies differ slightly: most call clock_gettime with the process CPU clock, but the multi-terminal sales benchmark uses getrusage instead. That makes their CPU figures not strictly comparable, and it keeps the same helper in many places. The benchmarks should all measure their own CPU time in one consistent way from shared code. Separately, the sales benchmark's coordinator leaves the server process id as a public field that main has to set after construction. That id should be supplied when the coordinator is created.

Right now the sales benchmark's terminal mode takes its CPU time from a local CpuProprio, which calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into milliseconds. It reads this before and after the sales loop and prints the difference on the "cpu" line. The other benchmarks each define their own CpuMs with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and they don't all agree on the arithmetic: some convert to double explicitly and some don't. I want one definition. The shared header already holds common helpers such as Executa, so an inline CpuMs there, with <ctime> included, can replace every copy.

This tool moves to CpuMs as well, so its terminals measure themselves the same way the other benchmarks do. Only the difference between the two readings matters. The values might move slightly because getrusage and the process CPU clock have different granularity, but both count all threads of the process. Once nothing uses getrusage, the <sys/resource.h> include can go. The helper that reads another process's CPU time stays as it is, because it measures the server and not this process.

The coordinator currently declares m_pidServidor under a trailing public: label, and main assigns it straight after construction with embutido ? 0 : servidor.Pid(). I'll make it a constructor parameter, keep 0 as meaning the embedded engine with no server process, and drop the public: label so the field becomes private like the others. Nothing except main appears to set it, but I should check that no other code reads it from outside the class. The members are initialised in declaration order, and m_pidServidor comes after the three strings, so the initialiser list order matches. The in-class default of 0 can stay.

To check this, the benchmark must still compile and link with the inline header function included in several translation units. A terminal run should still print a non-negative "cpu" value before "fim". In server mode the coordinator should still report the server's CPU from the pid it was given, and in embedded mode it should report none. The other benchmarks should build unchanged against the shared CpuMs.